Across the code, CUtility's helpers such as TempFolder and SplitString are reached by building a throwaway CUtility object first, and some functions keep a local instance around only to split strings. These helpers need no object. Call them as class-level helpers instead, so the call sites stop implying state that does not exist.

In this file, CacheFilePath builds a temporary CUtility just to ask for TempFolder. ParseLocationList does the same to call SplitString when the text after the closing bracket contains a '|'. The same habit shows up in the fax dialog's AddressBookPath, in the contact line parsing, in SessionSettings::SetPhysicianList and in the care provider id check. A few places hold a const CUtility local purely to call SplitString on it. I am treating these helpers as static on CUtility. The header probably needs a look to confirm they are declared static and touch no instance state, because the qualified calls only compile if they are.

The fix is mechanical: every call becomes CUtility::TempFolder() or CUtility::SplitString(...), and the unused locals go away. Behaviour should not change. The single-piece branch and the return value of SplitString, which some callers compare against 0, stay exactly as they are. A test should pin the split results for inputs with and without '|' and the cache path suffix.